The thumbnail lookups and the wiring that attaches mouse-down handlers to the strip slots, recent pictures and browser thumbnails all identify a slot by a bare integer code such as 2, 15 or 12. It is easy to mistype a code or mix up families. The slots should be named by the drag-source codes in the shared drag-source interface, so a wrong code is caught by the type checker or stands out when the code is read.

Right now `FormControls::thumbnailFor(int)` switches on raw numbers. It maps 2–5 and 21–23 to the strip images, 10 to Image7, and 15–18 to the recent row. Only the browser slots go through `browserSlotCode(n)`. `StripsControls::slot(int)` repeats the strip and recent part of that table. `connectCanvasHandlers` loops over literal lists such as {2, 3, 4, 5, 21, 22, 23} and {11, 12, 13, 14}, and the tests pass literals like 2, 15 and 12 to `drag`. Nothing ties these numbers to the drag-source interface. A change there could silently break the mapping.

I'll make both lookups take a `DragSourceCode` and switch on its named constants: strip slots one to seven, the mug shot, browser slots one to four and recent one to four. This has to match the existing order exactly. Slot five is 21, not 6, and the mug shot is 10, which maps to Image7. The handler loops and the test calls move to the same names. The strips header needs the drag-source include. I still need to check that `stripSlotMouseDown`, `recentSlotMouseDown` and `browserSlotMouseDown` accept the new type, and that `drag` does too. The tests should still pin down that each slot image is reached by its own code and that unknown codes give null.